Two kinds of school-lab circuit do not draw correctly today. In the first, a lamp and a rheostat used as a variable resistor hang from the source's "+" while the "−" is left unwired; this once left the canvas blank. In the second, a three-terminal element (a rheostat, or a double-throw switch) has a spare end on a wire that goes nowhere, such as a terminal post with nothing else on it in the lab or a wire to nowhere on the board; these circuits were refused outright. Both should draw, for labs and boards and in both source directions. A stray wire like that carries no current, so the circuit should draw exactly as it would without it.

The document preparation in build_diagram runs remove_repeats, then drop_terminal_posts for labs only, then keep_source_nodes, and then classify_three_terminal. A rheostat whose right end sits on a node with nothing else on it therefore still counts as having all three ends wired. The classifier takes it for a divider rather than a variable resistor, and no later rule can correct that, so the build is refused. The double-throw switch with its spare throw on a dangling wire fails the same way.

My fix is a small step, drop_lone_marked_ends, placed after keep_source_nodes and just before classification. It erases any node that holds a single terminal when terminals[1], the slot past that single terminal, carries a three-terminal marker. I considered two other places for it. Widening drop_terminal_posts would only cover labs, but a board has its own wires to nowhere, and those appear as a junction holding one end alone. Fixing it up after classification is what the code already tells me does not work, because the wrong classification cannot be undone. Doing it before classification handles labs and boards the same way. I limit it to marked ends on purpose. A lone end of an ordinary two-terminal part is a different situation, the open ends that the floating-circuit drawing already deals with, and I leave that path alone.

The tests in this file pin the new behaviour down. I add a hanging lamp-and-variable-resistor case to EndsLeadingNowhereDrawTheirFloatingCircuit. Its source "−" is unwired, the lamp feeds the rheostat's left terminal, and the slider runs to the right end. It expects one floating circuit and ink in the bottom half, like the existing cases.

I also add a new test, SpareEndsOnStrayWiresDrawAsWithout. It covers a switch-lamp-rheostat loop with the rheostat's right end on a post, a lamp and slider loop with the right ∧ on a post, and a double-throw switch whose right throw goes to a post. Each case lists the stray wire last, so popping it gives the plain circuit to compare against. For the board, I convert with lab_as_board and then pop the last terminal from the last junction, so the junction holds the spare end alone. This assumes the post's terminal comes last in that junction, which seems to be the order the conversion produces; I should confirm that when running the test. The plain board comes from the lab without the stray wire, so there is nothing to pop there.

The key assertion is exact QImage equality between the drawing with the stray wire and the plain drawing. I check it for lab and board sources and for both directions. Equality alone would pass if both images were blank or both refused, so the test also asserts the image is not null and has more than 400 ink pixels across the whole canvas. I save only the lab images, to keep the artifact set small, since the board images are required to match the plain board drawings anyway.

Alongside this, the pixel read-back suite gets a matching case table. It covers the hanging variable-resistor variants, including a resistor placed across the slider, and checks that the floating-circuit count is 1 for those and 0 for the spare-end circuits. It also checks that there are no differences and no loose ends. Between those checks and the pixel equality here, I am testing both the circuit's meaning and the exact picture drawn.